Pcapng output of a capture should leave out a LIN frame that the end of the recording broke off, since that frame never appeared on the bus in that form. A live capture that goes quiet must still write its last complete frame and not drop it as cut.

Today `consume` passes every matching row to `writer_.writeRow(row)` with no context. The writer is about to judge each frame with `CheckFrame(entry, frame)` and skip frames marked `Cut`. That check probably treats a row with no successor as the end of the recording. This is a problem for `poll`. When the bus has been quiet for `*quiet`, `rows_.settle()` hands on the pending rows, and the newest of them has `next == nullptr` only because nothing has arrived yet. The recording goes on, so that frame must not count as cut.

The writer has no way to tell these two cases apart, so the session has to tell it. I set a `settling_` member around `rows_.settle()` and pass `settling_ && row.next == nullptr` as the writer's `open` argument. Only the last settled row is then judged on its own frame. Earlier rows, and rows consumed through `stop`, are still judged in full. This probably relies on `settle` calling `consume` synchronously, which I should confirm.

A test should cover two cases. First, a live capture that goes quiet after a complete frame writes that frame. Second, a recording that stops partway through a frame does not write it.